Alarm mail can only carry plain text today. A report also has to go out by mail, with its file attached and with its own subject instead of the usual mail header. Every address should still get its copy whatever happens to the others. Normal alarm mails must keep going out exactly as they do now.

Right now SmtpClient has a single entry point, SmtpSend. It takes a text with its headers, lines ended by CR LF. SmtpControl::SmtpSend runs that text through Mail::buildMessage, which writes a UTF-8 Base64 text/plain body, and hands the result to curl as the payload. There is no way to put a finished multipart message on the wire. I'm adding a second virtual, SmtpSendMessage, that takes the ready bytes. SmtpControl::SmtpSend becomes a thin wrapper that calls buildMessage and then SmtpSendMessage, so the curl code lives in one place. The base-class default returns a failure text rather than being pure virtual. That way test fakes and any other client keep compiling, and they report an honest error if someone asks them for an attachment.

The attachment builder needs the same Date header that buildMessage writes. I'm moving that code into Mail::dateHeader, which ends with CR LF. buildMessage and the new builder then can't drift apart on the offset format. On the caller's side, mailAll picks SmtpSendMessage when the job has an attachment, and the queue carries the subject and the file path. Tests should check that dateHeader writes negative offsets and zero-padding correctly. They should also check that the default SmtpSendMessage fails, and that plain mails still arrive byte for byte as before.